Today a default file that cannot be read is skipped without a word, so a user never learns why its options had no effect. The tool also reads the --defaults-extra-file after ~/.my.cnf, while the standard mariadb clients read it before. Neither is visible to the user. --verbose should report a skipped default file. --print-defaults should mark unreadable files as passed over and say where our read order differs from the standard clients'. The order itself stays as it is.

The header says how settings come from the files and the command line. --defaults-extra-file is read "after the others", and printDefaults lists the files in the order read, followed by the warnings about them. The file reader probably just skips a file it cannot open, so nothing tells the user it was passed over. Also, because the extra file comes after the others, it comes after ~/.my.cnf. The standard clients read it before ~/.my.cnf. I am keeping our order on purpose, because changing which value wins would quietly change existing setups. Since the order stays, it has to be stated instead.

I will document both points in the header. printDefaults will mark an unreadable file as passed over and add a note where our order differs from the standard clients'. --verbose will print a line for each default file skipped because it cannot be read. A missing file is probably not the same as an unreadable one, and I still need to check how the reader tells them apart. Tests should check three things: the passed-over mark for an unreadable file, the order note when --defaults-extra-file is used, and the verbose message.